The plugin state's scanner always looks for head trackers on the system's real MIDI ports, so tests cannot drive tracker discovery with ports of their own. Hooking up the head panel's listener also needs to be synchronised with orientation delivery on the MIDI input thread.

Right now PluginState default-constructs its scanner, which ties it to the system's MIDI ports. It then assigns headPanel.listener directly at the end of the constructor. HeadPanel is growing into the hub that forwards orientations from the MIDI input thread to the listener, so a plain field write races with those calls. I'll have the constructor take a Midi::MidiPorts reference and pass it to the scanner. In the header it defaults to Midi::MidiPorts::system(), so existing callers keep today's behaviour. BinauralAudioProcessor gets an overload that forwards ports, with the default constructor delegating to system().

The listener goes through headPanel.setListener, which takes the panel's lock. It stays the last statement, so no orientation reaches the processor before the state is complete. The processor's destructor clears it with setListener (nullptr), because the panel lives inside pluginState. A test should build the state with fake ports and check that an orientation reaches the listener only after construction and never after the listener is cleared.